A truncated BMP file whose header promises more pixel data than the file actually holds makes TBitmap::LoadFromStream fail with a read error instead of the usual invalid-graphic error. It also sizes its buffers from the header first, so a tiny file claiming a huge image allocates that much memory before failing. Such files should be refused consistently, up front, and leave the bitmap empty.

Right now LoadFromStream takes the row block size from format.ImageSize() for uncompressed images and hands it straight to ReadBlock. Run-length images instead take everything from bitsAt to the end of the file. When the file is shorter than its rows promise, the failure comes from the read, so callers get EReadError rather than EInvalidGraphicOperation. The read size is also whatever the header says. A 16384×16384, 32-bit header over three bytes of data asks for a 1 GiB block. I want to compare ImageSize() against what the stream actually holds (available - bitsAt) and call bad() before reading when it needs more. Checking inside ReadBlock would catch it too late and with the wrong exception. I apply the check to run-length images as well, which assumes their ImageSize() never exceeds what a valid file holds. That still needs a look. Run-length images keep reading the whole remainder.

In the test, shortRows moves into the EInvalidGraphicOperation loop, and I add a huge-header, three-byte file. Every refused load should also leave b.Empty(), which pins down that the bitmap is left holding no image.